When Alt shows item names, a label for a thing lying beside the hero can sit over his body. His drawn box counts only his radius, and as shipped that radius is zero, so the box is a thin sliver. The drawn box should cover as wide as his model actually reaches, so labels stay clear of him.

Today GetEntityDrawnBox calls ScreenConversionBox with a least width and height of zero. The width comes only from the larger of selectRadius and radius, and the height from the animation frame's maximum z. The hero's body ships with no radius, so his drawn box has almost no width. A label placed a step to his side can then overlap his torso. Raising the radius in data would also change collision and picking. I would rather widen only the drawn box, using the current frame's bounds from the model's animation. The reach is the largest of -min.x, max.x, -min.y and max.y, times the entity's scale, divided by view.zoom and view.widening, and it goes in as the least width. I'm moving the model-to-animation lookup into a shared helper so the height code uses it too. A model that isn't loaded yet still gives zero reach.

I'll update the header comment. The end-to-end test should drop a draught about 60 pixels to the hero's right. It should then expect at least six labels and check that none contains points 6 pixels either side of the hero's centre line, at heights from 10 to 40 above his feet.